The test fixture's field-merging helper only appends, so when a test passes an extra field whose name is already among the defaults, the row ends up with that column twice. Today this is worked around with a special case for PROD_ID when adding a bill line, and no other column can be overridden that way. Tests should be able to override any default column of a line or terminal row by naming it. They also need a simple way to make the terminal reject rows that fail a given condition, so refusal paths can be tested.

Right now `joined` just appends `more` to the end of `first`. `add_line` works around that by scanning `extra` for a field named PROD_ID and only adding the default "<bill>/<temp>" product id when none is given. The same problem hits every other column. `category.sendable_line` or `extra` could repeat MASTERBILLID or TEMPPRODID. The terminal-row helper could be given a PROD_ID in `extra` on top of its `product` argument. In each case the column would be listed twice in the insert, which probably fails or gives unclear results.

I want to put the override rule in `joined` itself. For each field in `more`, it looks for a field with the same name in `first` with `std::find_if` and replaces its value if found, otherwise it appends. That keeps the original column order and lets the later argument win, so `joined(joined(fields, sendable_line), extra)` gives `extra` the last word. With this in place `add_line` can drop its special case and always start from the default PROD_ID. I need to include `<algorithm>`. Duplicate names inside `more` itself simply end with the last one winning, which is fine.

Refusal tests also need the terminal to reject some rows. A helper that adds a CHECK constraint built from a caller-supplied condition to the category's terminal table is enough. The constraint name is fixed, so it can be added only once per table in a test. Tests should pin down that an `extra` PROD_ID replaces the default rather than duplicating it. They should also check that rows failing the check are refused on the terminal side.